Each fixed-column list item repeats a data column's whole row-1 text. A row-1 cell can hold an entire file's text, which makes the list item enormous and unusable. Items should be cut to a length a list can sensibly show, measured by display width, and never split a character.

Today FixedColumnItems builds each item as " n. " followed by TrimBlanks of the column's row-1 cell, appended in full. Nothing bounds its length, so a pasted file in row 1 flows straight into the list. A byte cut with substr would be the obvious fix, but the names are UTF-8 and often CJK. Cutting by bytes could split a multi-byte sequence, and it would also not match what the list shows, since a full-width character takes two display units. So I keep the trimmed name as a string_view and take only its head up to a display-unit limit, using headUnits from text/DisplayWidth.h. I expect that helper stops before any character that would cross the limit; I still need to check that.

The limit belongs in the header next to the function comment, as an inline constexpr of 256 units, so that tests can refer to it. The header comment should also say why the limit exists. A test should fill a cell with 1000 "表" and expect " 1. " followed by the first 3 * kLongestItemName / 2 bytes. That pins down both that a wide character counts as two units and that the cut falls on a character boundary. Afterwards the test restores the cell so the later checks are unaffected.